At pendant window sizes, the robot view beside the page gets cut off. Its minimum size is wider than the side panel has room for, so part of the widget sticks out of its parent. When the view is narrow, the TCP coordinate line can also run past its right edge and lose digits. The view should always fit inside its panel and show the full TCP position. Operators read those numbers, so none of them may be hidden.

RobotView sets a minimum size of 260 by 320 in its constructor. Next to a pendant-sized page, the side panel is narrower than 260, so the layout cannot shrink the view and it overflows its parent. The widget sits outside the scrolled page, so nothing can bring the hidden part back into sight. I will lower the minimum width to 200 and keep the height at 320. A comment will note that the width is chosen to stay below the side panel's width. Once the view can be that narrow, paintEvent has a second problem. It draws the "TCP x, y, z mm" line at x 8 with no width limit, and three one-decimal coordinates can easily exceed about 190 pixels.

I will measure the text with horizontalAdvance and compare it to width() minus 16, which leaves 8 pixels on each side. If it does not fit and the room is positive, I scale the font down by room/wide. I prefer this to eliding or wrapping, because eliding drops digits and wrapping would push into the joint lines above. A font can be sized in points or in pixels. pointSizeF() returns -1 for a pixel-sized font, so that case needs its own branch. There I use setPixelSize with a floor of 1 via std::max, which needs <algorithm>.

The pendant test should gain a check that flags any visible widget outside the scroll areas whose geometry leaves its parent's rect. That check must skip splitter parts folded to zero size. With the narrower view, the demo screenshots probably need to scroll their targets into view as well.